In the purchased-ticket window's source, the window-size constants have generic names (width and height in twips) that don't say which window they belong to. Give them names tied to the ticket window, so readers can tell what they size. Keep the window's size and behaviour unchanged.

The anonymous namespace defines kWidthTwips and kHeightTwips next to kYearHeightTwips and other layout constants. The 購入番号 constructor passes them to ToolWindowSetup along with kTicketWindowName. The bare names don't say they size the whole ticket window rather than some control inside it. They also look like generic names that other files might reuse, which can confuse readers and code search. Renaming them to carry the ticket prefix, the same way the window name already does, makes their role plain. Their values, 14700 and 13450, stay exactly as they are.

The longer names push the initializer line past the usual width, so I'm wrapping the parent argument onto its own line. The constants live in an anonymous namespace, so nothing outside this file can refer to them. I still need to check the rest of the file for other uses of the old names. There is no behaviour change to test. A build is enough.